The address editor shows several postal addresses stacked in its grid with nothing between them, so two addresses read as one block; each address should stand visibly apart. The test contact builder also needs each entity's name to reliably match its id, whatever compiler builds it.

Each address in `AddrEntitiesEditor` takes four grid rows: type, city, street, then postcode. The next address starts directly below, so they blur together. I want a small fixed gap after each one. So the editor is told it uses five rows per entity instead of four, and `buildRow` gives the fifth row a minimum height of 6. This keeps the gap inside the grid's own row accounting, and it needs no spacer widget. The class comment should then mention the gap. Any test that reasons about row positions for addresses probably needs a look, since every later address now starts one row further down.

While I am in the test helper `editedContact()`, I am also fixing how it builds entities. Both the generic `add` lambda and the address loop construct an `Entity` with `++id` as one argument and `.arg(id)` as another. Function arguments are evaluated in an unspecified order, so the name can come out as "e0" for id 1 on one compiler and "e1" on another. Compilers probably warn about this too. I increment `id` on its own line first, and then pass it to both arguments. A test should check that each built entity's name is "e" followed by its own id. It should also check that the address section has the gap row after each address.